A qualified invoice has to show the issuer's registration number: T followed by 13 digits. Today an issuer entry holds only its usual lines, so the number cannot be entered or printed. I want to enter it when adding or editing an issuer. It should accept full-width characters, a lower-case t and hyphens, and be stored in a normal form. It should appear on the page under the heading 登録番号. Input that is clearly not a number should be refused. A number that fails the corporate check digit should be confirmed with the user, because individual registrants' numbers need not pass it.

An issuer ("from") entry is stored as newline-separated lines, and the test expects an entry without a number to keep exactly five. The least disruptive place for the number is an optional sixth line, written only when one is given. That way existing saved lists and documents stay valid, and the file keeps the entry exactly as stored. A separate field in the document format would also work, but the number belongs to the issuer and should travel with the saved list. On the page, that sixth line is shown as "登録番号 " plus the number rather than raw.

Input needs normalising before any check. I fold full-width characters to ASCII, upper-case the t and drop hyphens, so "ｔ７０１０-７０５０-００７２５" becomes T7010705000725. Anything that is not then T plus 13 digits, such as "T12345", gets an alert. A well-formed number whose leading check digit does not match the corporate-number rule gets a question. Registrants who are not corporations probably have numbers assigned without that digit, so rejecting outright would be wrong. If the user confirms, the number is stored. If the user declines, or the input was refused, nothing is saved, and the popover and its fields stay for correction. Exactly one prompt should be raised.

Both the add popover and the edit popover need the new field. Clearing it on edit must return the entry to its five lines. A data-driven test through the prompter guard should pin down several things. It should check the normalised storage and that no prompt is raised for a valid corporate number. It should cover the keep and re-check answers for a failing check digit, and the alert for a malformed number. It should also check the heading on the page, that the saved file contains the number, and that clearing it on edit brings the entry back to five lines.